An output file the user names, such as the COP file, can today land on a file the program itself reads: its database, a settings file, a court table or a template. That overwrites it. Such an output should be refused with a message that names the file it would have replaced. The program's own saves of settings files, tables and line files must keep working as before.

Today writeFileSafely wraps a ReplacingFile, which refuses only special paths such as devices, pipes and sockets. The COP generator checks canReplaceFile and then writes through writeFileSafely. So a typed destination that points at, or links to, a file the program reads gets silently replaced. The check has to live in ReplacingFile::open and in canReplaceFile, using readFileAt from readfiles.h and a new error, kReadByProgram. The same class also rewrites the program's own files, though, so a single blanket rule would break those saves. I'll give ReplacingFile a Role, either Output or OwnFile. An OwnFile is refused only through otherReadFileAt, meaning a link that makes it a different read file.

In the header, writeFileSafely keeps its meaning for own files, and I add writeOutputFile for outputs. Both go through a shared helper. ArquivoLinhas::Grava and Tdm_Anexo10 need Role::OwnFile. The COP generator switches to writeOutputFile and to replaceRefusalText. failureText has to name the read file when the error is kReadByProgram. Tests should show three things: an output aimed at a read file, directly or through a link, is refused with that name; an OwnFile save of that same file succeeds; and when a write is refused, the old file is left untouched.